The app tests still exercise pulling a bracketed device number out of a label such as "Device [2] : Feitian" and turning it into a /dev/hidraw path. That way of finding the device is being dropped from the app, so this coverage describes behaviour we no longer want. The test suite should stop asserting it while still building and passing, with every other app test left as it is.

Right now TstApp::device_number_and_string is a data-driven test. It feeds labels into keyinfo::device_number and checks the string that comes back: "2" for the Feitian label, "02" with its leading zeros kept, a very long digit run, nothing for "[-1]" or "No devices found." For each number found it then checks ui::get_device_string. That gives "/dev/hidraw2" or "/dev/hidraw1" when the number is on the list, and an empty string for "0", "3" or the huge number. It also checks that "-1" and "one" map to nothing. Because these helpers are going away, probably in other files, the test would no longer compile, or it would pin down behaviour nobody wants to keep.

I am removing the test and its _data function outright rather than rewriting them. The replacement has no bracket parsing or index-to-hidraw mapping left to check, so a rewritten test would only hold a shape the code no longer has. The two slots are most likely declared in the TstApp header, so those declarations have to go too, or moc and the linker will complain about missing definitions. I also need to look for any other test that calls keyinfo::device_number or ui::get_device_string. Nothing new needs pinning here. What matters is that the rest of the suite, for example refresh_replaces_and_keeps_state and main_window_layout, still builds and passes.